When a wide photo is drawn much larger than its own pixels next to a sharper one, the composite can keep the coarse photo's pixels wherever the seams were chosen on pixel differences alone. At four times the size, the planar bay sweep shows the summit spoiled. Where photos overlap and show the same thing, the output should keep the more finely sampled photo so that the landmark comes out clean.

Right now MakeCompositor gives CCompositor the settings and a Build made of seams_, composited_, lensBits_, photos_ and preview_. The compositor has no way to know how each photo's pixels compare in density. Seams are picked on pixel differences only, so a photo stretched well beyond its own pixels can win the overlap. The compositor is gaining a resolution map that records per-cell density and applies it before feathering. For that it needs each photo's analysis scale, so densities compare the way they would at full size. In the preview pass I hand it scales_. In the full-size pass I hand it null, since every photo is then at its own resolution and the compositor treats null as 1.

The full-size pass still has to relate the result's pixels to the preview's. So I set settings.previewScale to the reference photo's scale, but only when reference_ lies within scales_. If it does not, the setting stays at its default of 1.0. Something also needs a look: scales_ should hold one entry per photo index, because DensityCode falls back to 1 for any index past its end and for any non-positive value. The planar sweep at four times the size, which is currently disabled as still wrong, should now pass and join the enabled cases. It pins down that the summit is drawn once and cleanly.